The preset bar shortens long preset names in the middle by counting bytes rather than characters. A Japanese or Arabic name takes two or three bytes per character, so it gets cut much earlier than a Latin name of the same length and shows only a few characters around the " ... ". Names should be shortened by character count, so every script gets the same number of visible characters.

Today ShortenTextMiddle compares text.size() to n and takes n/2 − 2 bytes from the front and n − n/2 − 3 bytes from the back. It then nudges both cuts off UTF-8 continuation bytes so no character is split. That avoids broken characters, but the budget is still bytes. A 20-character limit on a kana name leaves roughly four characters in all, and a kana name shorter than n characters can be cut even though it would fit. I will record the byte offset of every non-continuation byte and use that count both for the threshold and for the head and tail. The cuts then fall on character starts automatically, so the nudging loops go away. Head plus " ... " plus tail still adds up to n characters, and for n above 6 the tail is at least one character, so the indices stay in range.

The existing test asserts that a shortened name is exactly n bytes long, and that no longer holds. I will drop it and add cases: a Japanese name that fits whole, a long kana string cut to eight and seven characters, and German umlauts. One thing still needs a look: code points are not glyph widths, and combining marks count as characters of their own. So whether wide CJK text still fits its box is for the editor-text fitting test to check.